When the D-Bus session bus goes away while the DDE endpoint is serving, the program should not die or go silent. It should report on its state line that the bus connection is lost and that it is connecting again, keep running, and, once a bus is available at the same address again, take its well-known name back and report that it is serving again. A value the host set before the loss should be offered to clients after reconnecting without the host setting it again. Without this, a bus restart leaves the endpoint unreachable until the program is restarted by hand.

Today the tests cover a normal session bus and the case where no bus exists at startup. In that case the program keeps running, says the endpoint is not available, and exits normally. Nothing covers a bus that vanishes while the endpoint is serving. How the endpoint reacts to a dropped connection still needs a look. Probably it does not notice the disconnect, or it treats it as fatal, so the name is never claimed again. The endpoint has to watch for the disconnect, report "bus connection lost, connecting again", retry until a bus answers at the same address, re-register the object and name, and re-offer the last stored value.

To test this I can't use the dbus-run-session bus, because the test must kill it and bring it back. So I need a private bus daemon at a fixed unix socket path inside a QTemporaryDir. A restarted dbus-daemon with the same --address then sits exactly where the endpoint looks for it. Before each start the stale socket file has to be removed, or the new daemon may fail to bind. I treat the daemon as up when it prints its address (--print-address, waiting until canReadLine). The host process gets an environment with DBUS_SESSION_BUS_ADDRESS pointing at this bus.

For queries I use gdbus call with --address against the private bus. It calls dde.Conversation.Request on /VOK_DATA with VOK_SERVER and 1, mirroring how the other tests probably use RunClient. Right after "set kept" the value may not be published yet, so the first request sits inside a qWaitFor loop rather than a single check.

The test should pin down four things: the exact state lines before and after the loss, that the process is still Running after the bus dies, that "serving as" appears again once the bus returns, and that the same "(b'kept\r\n',)" reply is given with no new set. Once the second "serving as" line has arrived, a single request is enough, because the name is already owned again. The retry interval of the endpoint has to fit within NextLine's timeout. I should check what that helper allows.